When the join tolerance is far smaller than the drawing's coordinates can resolve, joining open pieces slows down badly. Every piece end lands in a single index cell, so the join compares every pair. Joining should stay fast for any tolerance, including tiny or zero ones.

EndIndex buckets the ends of open pieces into square cells with cell_ = 2 * tol, and each query looks at the 3 x 3 cells around a point. The key computation apparently clamps cell numbers. When tol is tiny next to the coordinates, the quotients overflow that clamp and every end shares one cell, so the lookup turns quadratic. A zero tolerance would also give a zero cell size. I will bound the cell from below by the drawing's extent: take the largest absolute coordinate over the front and back ends of the open pieces, and use max(2 * tol, ldexp(extent, -40)). That matches the 2^40 scale the new Clipper code uses. Anything finer than that is within a factor of 2^12 of what the doubles resolve.

Enlarging the cell is harmless. Matches are still checked against tol, so a larger cell only adds candidates and never drops one. If the result is zero (a zero tolerance with no open pieces, or with everything at the origin) or is not finite (infinite coordinates or tolerance), I fall back to a cell of 1. A test should chain many open pieces with a tolerance of zero or one far below the coordinates' resolution, and check that the pieces still join, and quickly.